The program ships its own tables (its language tables) and the system installs them in a folder its users cannot write. Opening a database there does not work today. The backend always opens the file for writing, switches it to write-ahead logging and keeps record locks in a lock file beside it, and every one of these needs write access to the folder. Such a folder should open read-only. Lookups should work, nothing should be created next to the database, and trying to edit a record should fail with a clear read-only error.

Today the SqliteBackend constructor always calls openConnection with readOnly false, which means SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs PRAGMA journal_mode=WAL and does the rest of its setup, and it keeps a FileRecordLocks for record locking. The reader connection is opened read-only on request, but by then the main connection has already failed. In a folder the user cannot write, the read-write open can fail. Even a plain read-only open of a WAL database wants -wal and -shm files beside it. The file-based record locks probably want their lock file there too. The test removes Database::kLockFileName before making the folder 0555, so that file is among what has to be left alone.

Opening read-only is not enough, because SQLite still looks for the log and shared memory and still takes locks. What fits is the `immutable=1` URI parameter, which tells SQLite the file will not change while open, so it skips locking and the WAL machinery. That means opening through a file: URI with SQLITE_OPEN_URI. The path has to be escaped, because '%', '?' and '#' would otherwise be read as URI syntax. I'll add a small fileUri helper that percent-encodes just those three characters and appends the query. openConnection gets a defaulted `immutable` parameter so existing callers are unchanged. When it is set, the flags are forced to SQLITE_OPEN_READONLY | SQLITE_OPEN_URI.

To decide when to do this, the constructor checks `::access(dir, W_OK) != 0` and also checks that the database file exists as a regular file. A missing file in an unwritable folder falls through to the normal path and fails there, instead of being treated as shipped data. In the immutable case I open main_ immutable and install a lock object whose tryLock throws EngineError with errc::kReadOnly and whose release does nothing. I prepare version_ on PRAGMA schema_version as the normal path does, then return early so no WAL pragma or other setup runs. reader() passes immutable_ along too, so the second connection follows the same rules. locks_ becomes a std::unique_ptr<RecordLocks> so it can hold either kind.

Edge cases. For root, access reports the folder as writable even at 0555, so root takes the normal path. That is why the test drops to uid/gid 65534 when running as root. A write other than a record lock, such as begin() issuing BEGIN IMMEDIATE or a direct update, will probably be refused by SQLite on a read-only handle. I still need to check how that error reaches the caller and whether it maps to kReadOnly. Immutable also assumes nobody changes the file while it is open, which holds for installed tables but would give wrong reads if someone did.

Elsewhere, I should look at whether anything else in the backend writes beside the database on open or close, for example checkpointing on shutdown, and whether callers hold locks_ as FileRecordLocks specifically.

The test should build a table with one client in a temp folder using a normal session, remove the lock file, and chmod the folder to 0555. A forked child, as an unprivileged user, then opens a read-only Cursor and finds the key. After restoring permissions, the child should have exited with 0 and the folder should hold exactly Database::kFileName and nothing else.